Today the only way to get a WAV sound into the converter is to hand it a path, and the loader reads and parses the file in one step. Anything that already holds the bytes in memory has to write them to a temporary file first, and so does the test for long sounds. That makes the test slower, leaves it depending on a writable temp directory, and forces cleanup. I want WAV data already held in memory, together with the name to report for it, to be decodable directly, producing the same stdout summary and the same written sound data as loading the file.

The long-sound test builds 300007 sample bytes, writes a 44-byte RIFF header and the samples to a file under `testing::TempDir()`, and calls `LoadWAV` on that path. It checks the one-line summary on stdout, writes the sound data through `WriteSoundData` with the name "l.wav", compares the text byte for byte, and then checks that writing to a full device fails with `ENOSPC`. Finally it removes the temporary file. Reading a file has nothing to do with what the test is about: the size of the text and the writer's buffer being emptied at its very edge.

The cause is that parsing the WAV header and keeping the samples is fused with opening and reading the file. I plan to split out a `DecodeWAV(data, size, name)` that takes a buffer, its length and a display name, and does everything `LoadWAV` does after the read. `LoadWAV` then probably only reads the file whole and hands the bytes over. That keeps a single parser. Copying the parsing code into a second entry point would let the two paths drift apart. I keep the file path for the plain-file checks: `RefusesWhatIsNotAPlainFile` still goes through it and needs a look afterwards to confirm it still passes.

In the test, I build the whole WAV in one vector: the same header bytes, then the samples appended one at a time. While appending I also extend the expected text, with a line break and a new "DB " after every sixteenth value. The header's data-size field must still agree with the 300007 samples, and the stdout summary must stay identical, since it now comes from the decoder rather than the loader. The name is passed explicitly, and the "; Name: l.wav" line comes from the name handed to `WriteSoundData`, as it already did. Without a temporary file there is nothing to remove at the end.

The test should still pin down the exact summary line, the exact written text over the whole long output, and the `ENOSPC` failure on a full disk. I rename it to `LongSoundWrittenExactlyAndAFullDisk` to say that, because it no longer reads a file whole. Declaring `DecodeWAV` in the header the test includes is the other change needed.